The controls and menu keep guarded pointers to their Qt widgets, as though a widget could vanish while its control is still alive. The form's window owns all of these widgets and goes first, so the guards only add overhead and noise. Plain pointers that state this ownership are wanted.

Right now TControlImpl keeps Widget and Client as QPointer<QWidget>. Callers go through .data() or isNull(): WidgetOf, ClientOf, the TWinControl constructor, TForm, TMainMenu and the tests. TMenuImpl and TTimerImpl use QPointer in the same way. TTimer's destructor even deletes its timer through the guard, and a comment there says whichever of timer and window goes first takes the timer with it. But every one of these objects is a child of the form's window. The form deletes that window before the controls that point into it, so a control never outlives its widget, and the guard's tracking buys nothing. I considered keeping QPointer for defence. I don't want to, because it suggests a lifetime hazard that does not exist.

So I switch the fields to raw pointers defaulting to nullptr, and I write a comment on the ownership. The .data() calls go, and isNull() becomes a comparison with nullptr. TTimer's destructor becomes the default, and the window takes the timer with it. I still need to check that no control is ever destroyed before its form. The existing form tests should still pass, reading widgets through Impl().Widget directly.